The widget test binary runs with Qt's default application font. The real shell runs in the narrow 8-point UI face that the screens were designed for. Because of that, tests measure text and column widths against a different font than users see. The tests should run under the same UI font as the shell, and they should also apply the shared checks on created windows.

Today the test main forces the offscreen platform when none is set, creates a plain QApplication, sets the Brazilian Portuguese locale, routes guard failures into a collector, and runs gtest. The shell's TApplication now calls SetUiFont in its constructor, so production screens take the UI face at 8 points and are scaled by DesignScale. The test binary builds a bare QApplication instead, so it never gets that font. Its widths and any DesignScale-based layout would then follow the platform default font. I call zel::SetUiFont() right after constructing the app, with the default 8.0 size that matches the design, and before any fixture creates widgets, because screens take the application font at creation.

I also install the shared window checks from tests/support after InitGoogleTest and before RUN_ALL_TESTS. They probably hook into gtest listeners, which need gtest initialised first. That hook header and what it checks still need a look.

On a machine without Liberation Sans Narrow the face falls back to the system sans serif, so any width test probably needs to tolerate that. A test should pin down that QApplication::font() is the UI face at UiPointSize() 8 and that DesignScale comes out near 1 at 96 dpi.